The rule benchmark, which measures filter checks and parser-item extraction either compiled once or compiled per request, is stuck on the old rule API. It builds filters and items into the old owning lists, passes the whole plugin config as the rule context, and collects extracted values into an ABI params row. The rules code now works on plain value lists and conversion settings, so the benchmark has to follow. It should still check once that no filter fires, every item gives a value and nothing is logged, and it should time extraction rather than the building of an ABI row.

Today the `RuleLists` fixture fills `config.Filters_Hint` and `config.Param_Hint` from `kFilterLines` and `kItemLines`. In the per-request mode it pushes `new TFilterItem`/`new TParserItem` copies into `TFilterList filters{true}` and `TParserItemList items{true}`. In the compiled mode it calls `BuildFilterList(config, filters)` and `BuildParserItemList(config, true, items)` with out-parameters. `Context()` hands `config` itself to `TRuleContext`. `Check` runs extraction into an `abi::OwnedParamsList` and compares `row.View().Count()` against `std::size(kItemLines)`. The timed loop builds a fresh `OwnedParamsList` on every iteration.

The rules side has moved on. The builders now return `std::vector<TFilterItem>` and `std::vector<TParserItem>`. `ExtractParserItems` appends to a `std::vector<NamedValue>`, and the row work happens elsewhere, as the extraction test now does with `engine::Row::Set`. So I hold the lists as vectors: `push_back` the parsed lines in the per-request mode, and assign the builders' results in the compiled mode. The context needs conversion settings rather than the config, so I compute `settings = ConversionSettingsOf(config)` in the constructor just before the label is set, after both hint texts are filled in. I keep `settings` as a member next to `config` because the context may well refer to it rather than copy it, and that needs checking. The new `rules/rule_lists.h` include probably declares these builders.

I could rebuild an ABI row in the loop and copy the values into it, but that would time marshalling that is no longer part of rule evaluation. Instead I declare one `values` vector before the loop, `clear()` it on each pass, and pass `values.data()` to `DoNotOptimize`. The vector's capacity is kept across iterations, so the benchmark measures extraction and not allocation. That is a small change in what the numbers mean, and comparisons with older results should keep it in mind.

In `Check` the count becomes `values.size() != std::size(kItemLines)`. Both are unsigned, so the old cast goes away and the message uses `std::to_string(values.size())`. One thing to watch: the vector collects every value, while a row keeps one value per name. If `kItemLines` held a repeated or blank name, the count could differ from the old row count. I should confirm the names are distinct and non-blank. `Check` is the guard that matters: the filters must not fire on `kRequest`, all items must give values, and `logged` must stay empty in both modes. Without it, a pattern that fails to compile, or a conversion that now reads the wrong settings, would be timed without anyone noticing.